The station already tracks its own health: stuck audio, clipping, lost audio input, no pages for days, and missed test pages. These conditions are only visible locally today. Nobody hears when the audio input drops or a weekly test page does not arrive. Operators want each health change, both when it begins and when it clears, sent through the notify channels that ask for health events and mailed to the admin address. The notices should go through the same outbox as pages, so they get the same retries, logging and GUI listing. They must read sensibly even when they belong to no tone set.

Right now the outbox delivery code knows two kinds of channel traffic. Mail is one. Page and recording events are the other, and `OutboxDelivery::event` turns an `OutgoingEvent` into a `NewOutboxEntry`. That entry holds a channel enum chosen by a switch on `ChannelType`, a tone set, a description, and a JSON payload naming the channel. Later, `attempt_event` reads the payload back, rebuilds a page, and builds either `recording_event_json` or `page_event_json`. Health changes have no path into this code at all. Also, `delivery_label` always appends " for tone set " plus the tone set. A station-wide health notice would therefore read with a dangling empty tone set.

My plan is to add a `health` entry point that takes one `ChannelTarget` and a `HealthEvent`. The payload stores the channel name, the health event name, and the station, condition, begins flag, text and epoch. That way a retry can rebuild the message from the stored row alone. I could have forced health into `OutgoingEvent`, but that type carries a page, a body and an mp3 that mean nothing here. A separate method keeps the page path unchanged. Both paths need the `ChannelType` → `DeliveryChannel` switch, so I am moving it into a free `delivery_channel` function and declaring it in the header rather than copying it. The fallback return after the switch is `webhook`, to keep the compiler quiet about falling off the end.

On the attempt side, I will branch early when the stored event equals `kHealthEvent`. The branch builds the message with `health_event_json`, using the entry id as the delivery's own id. The title is "Halvik " plus the station plus the text, and the body is the same as the title. It then returns straight from `station_.channels.send`, so the page JSON builders never see a health row. For the flag, `begins` defaults to true when it is missing from the payload. The label change makes an empty tone set print only the description. Health conditions tied to a tone set, such as a missed test page, still get the suffix.

Elsewhere, the new health notices code drains the monitor's changes. It calls `health` for every channel wanting the health event and mails the admin. The alert service and the audio input stream have to feed the monitor. Tests should check several things. A health delivery should store a payload that round-trips through `attempt_event`, with the right JSON, title and `begins` flag. `delivery_label` should leave off the tone-set suffix when the tone set is empty and keep it otherwise. Page events should still map each `ChannelType` to the same `DeliveryChannel` as before.